The sources no longer match what the project's formatter produces. Formatting checks flag them, and diffs pick up unrelated whitespace noise. This file should be brought into line with the current formatter output, without changing any behaviour, so that later edits stay clean.

In ReadChosen, the single-file branch passes two lambdas to `reading.ReadInTurn` on one line: a stop check that always returns false, and a per-index callback that runs `reading.Read(path)` inside trap step 120. The formatter does not want a call with more than one lambda argument packed after the opening parenthesis. It wants a break after `ReadInTurn(` and all the arguments on a continuation line indented four spaces. The other `ReadInTurn` call sites do not yet have that layout either, so this line is not the odd one out.

I am only moving whitespace. The count of 1, both lambdas and the trap step number stay exactly as they are, and I am not hand-tuning the layout. Letting the formatter decide is the point, because a hand-picked layout would just be flagged again. Nothing in this file needs a new test. The existing tests around ReadInTurn and file reading should pass unchanged, and a formatter dry-run over the tree should then report nothing for this file.